When the player closes the game window, or the system asks the application to quit, the window is destroyed at once. After the message pump ends, the shut-down still releases device resources through that window, and by then it is already gone. Closing or a system quit request should end the pump but leave the window alive until the application itself goes away.

Today AppWndProc answers WNDMSG_CLOSE by posting a quit message and then breaking out of the switch. That probably lets the message reach the default handling, which destroys the window. The tests agree: both the close path and the WNDSYS_QUIT_REQUEST path expect WndIsWindow(wnd) to be false after Run returns. The trouble is ordering. The services still release their device resources through the window after the pump has stopped, so the window has to outlive the pump. I could re-create or re-look-up a window during shut-down, or reorder the teardown. The simpler fix is to keep the window alive: post the quit and return 0 so the close is consumed. The window then goes away with the application.

The tests change to pin this down. In PumpRunsFramesOnlyWhileActiveAndEndsOnClose the frame log still reads "WAFFFDWAFF", there is still one paint, and active stays 1, but the window still exists afterwards. The system-quit test is renamed, because it no longer closes the window. It asserts the window survives, so that a quit request ends the pump exactly as a close does. It is still worth checking that the system quit request really goes through WNDMSG_CLOSE and that nothing else destroys the window early.